Building the owner key and recording held copies both sit on a hot path, and both do more work than they need. Every unit of the owner key goes through the general printable-character test, even the plain ASCII that makes up almost all of it. Each new held copy also has its storage filled with zeros first, only to be overwritten straight away. I want both paths cheaper while producing exactly the same results: the same owner key text, the same refs, the same copy contents and matching, and the same behaviour when memory runs out.

`EqMakeOwnerKey` fills a fixed buffer, writes the last six digits of the process id into positions 50 to 55, and then replaces every unit that `isprintU16` rejects with a dot. Nearly every unit is ASCII from blank to tilde, so I can test that range directly and call `isprintU16` only for units outside it. The key stays the same only if `isprintU16` accepts all of 0x20 through 0x7E. That is probably true, but I still need to check it, especially if it depends on locale. A test should compare the key with and without the shortcut for a set of pids.

In `HeldCopies`, the copies live in a `std::vector<ORV_UTF16>`. When no hint matches, the current code takes `texts_.size()` as the new ref, rejects it if `ref + units_` reaches `kNoCopy`, and resizes inside a try block. `resize` value-initializes every new unit, so each copy is zeroed and then fully written by the loop that follows. `clear()` empties the vector but keeps its capacity, which matches the comment saying the room and the hints stay.

I am replacing the vector with a `std::unique_ptr<ORV_UTF16[]>` plus two counts: `size_` for units in use and `room_` for units allocated. A new copy only advances `size_`, and it calls a new `grow` only when `ref + units_` exceeds `room_`. `grow` starts at 64 copies' worth (`64 * units_`) or the current room, and doubles until the request fits. It allocates with `new` inside a try block, copies over the `size_` units in use, and swaps the new buffer in. If the allocation fails it returns false and leaves the old buffer, `size_` and `room_` untouched, so the caller returns `kNoCopy` just as it does today. I considered calling `reserve` on the vector, but that does not remove the zeroing done by `resize`. Only an uninitialized buffer does that, and the class already owns `hints_` the same way.

The other members follow from this. `clear()` sets `size_` to zero and keeps the buffer. `text()` uses `texts_.get()`. `length()` keeps indexing, because `unique_ptr<T[]>` has `operator[]`. `sameUnits` bounds refs by `size_` rather than `texts_.size()`. That check matters after `clear()`: a hint may still hold a ref beyond `size_`, and the stale units behind it are never read. Refs are offsets, not pointers, so they stay valid when `grow` moves the data.

Some edge cases need care. If `units_` were zero, `ref + units_ > room_` could never hold, so `grow` would never run with a zero room and loop forever. The `kNoCopy` check comes before growth, so `room` doubles only toward a target below that limit. The memcpy covers only `size_` units, because nothing past that point is meaningful.

Tests should add enough distinct copies to force several growths, then check that every earlier ref still returns the same fields and lengths. They should also check that re-adding identical fields returns the existing ref, and that after `clear()` new refs start at zero while old hints fail to match until the space is rewritten. If allocation failure can be injected, `kNoCopy` should come back with the old copies intact.